The reaction simulation's inner loop is slower than it needs to be. Every draw goes through a general callable, even when the simulator just uses the process-wide generator. A fractional work exponent such as a1/c1 = 1/0.3 pays for the general power in every cycle, and each logged period is built up anew from loose fields. Series runs should get clearly faster at both integer and fractional exponents. The results must not move: a reaction driven by the default generator and one driven by an injected source giving the same fractions must produce identical paths, records and carried inhibition.

Today every Reaction holds a const TRandomSource&, a std::function, and calls it twice per cycle. The default TReactionSimulator constructor just delegates with RandomFraction, so even the ordinary case makes an indirect call per draw. It also turns the generator's 32-bit seed into a long double, and then the kernel works on that extended value: work_power_(u1) through TPowerFunction's general entry, and ExtendedLog(u2) for the distraction. For a fractional exponent the power goes through its logarithm rule every cycle. On top of that, Emit assembles a fresh TPeriodRecord from N_, YBegin_, YEnd_, Subtotal_, YValue_ and asom_ each time.

I want the draw strategy fixed at compile time. Reaction becomes a template over a small draws object with two operations: the work share for a given power and the logarithm of the distraction draw. The generator variant steps RandomSeed inline with NextRandomSeed and passes the integer seed straight to the kernels, TPowerFunction::OfFraction and LogOfFraction. The injected variant keeps calling the caller's source. I could have kept the std::function and only sped up the kernels, but the call and the round trip through the extended value are themselves part of the cost. A virtual interface would leave an indirect call in the loop, which is why I prefer the template. The default constructor becomes defaulted and leaves random_ empty, and an empty random_ now means "use the generator". The explicit constructor keeps its assert, so an injected source still cannot be empty.

For fractional exponents I precompute a per-exponent TFractionPower table indexed by the seed, and the simulator caches it. FractionPowerFor returns the cached table while the exponent stays equal, builds a new one if TFractionPower::Serves the exponent, and otherwise returns nullptr. Integer exponents such as the default 2 keep the multiplying rule, and zero, negative, NaN or too large exponents also fall back. A shared_ptr holds the table, so the header gains <memory>, a forward declaration and the new member.

The hard constraint is that both routes agree. The table is close to the general power, within an ulp going by its tests, but it is not bit-identical. So if only the generator path used it, an injected RandomFraction would drift from the default. The injected draws therefore use FractionSeed to read the seed back out of the value's bits. When the value is exactly a generator fraction they read the table too, and only other values take power(u1). The distraction side has the same need: LogOfFraction(k) must match ExtendedLog(k·2⁻³²) exactly, which I probably need to confirm in the log kernel. A draw of 0 must still raise EZeroDivide on both routes, tested as the seed 0 on one and the value 0 on the other. The table's own value at 0 is 0.

To stop rebuilding the record, Reaction keeps a TPeriodRecord member and updates its N, YBegin, YEnd, Subtotal, YValue and asom in place. Emit then only sets K and Term before handing it to the sink. The rounding through Store, the completion cut and the restoring of Subtotal stay as they are. The extended-log header now lives under runtime/, so the include moves, and the benchmark and the header comment need updating.

Tests should pin down that a default simulator and one injected with RandomFraction, started from the same RandomSeed, give identical path points, period records, return values and CarriedY. That has to hold both at a1/c1 = 2 and at c1 = 0.3. They should also cover the zero-draw fault on both routes, the table's accuracy against the general power and the true value, FractionSeed's exact reading of generator fractions, and that changing the exponent between reactions switches the cached table.